File error messages in the program are in Czech except for the reason the system gives. Only "file or folder does not exist" is worded by the program. Every other reason, such as permission denied, read-only disk, disk full or a path part that is not a folder, comes from the system's catalogue. When that catalogue is missing it arrives in English, and users get messages in two languages. The reasons users commonly meet with files should read in Czech whatever the system has installed.

Today the file-access code's local systemReason turns errno into text by returning kMissing for ENOENT and otherwise `QString::fromLocal8Bit(std::strerror(error))`. The instance lock and the code that creates numbered copies and private folders call strerror directly and don't even get the ENOENT case. So the wording depends on the system locale's catalogue, which is often not installed. I'll add one public SystemErrorReason(int) in the file-access header. It maps the common file errors to Czech constants next to kMissing, namely EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EEXIST, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP, EIO, EBUSY/ETXTBSY, EMFILE/ENFILE and EXDEV. Anything else still falls back to strerror, so unusual errors never come out empty. The local systemReason helpers and the direct strerror calls in those other files will all delegate to it, instead of each place growing its own table.

EPERM and EACCES share one text, because a user can't act on the difference. The same goes for EBUSY with ETXTBSY and EMFILE with ENFILE. The test should check several cases by errno against the exact strings, including EPERM mapping like EACCES. It should check that an unmapped code like EPROTO still yields non-empty text. It should also do one real read through the instance's readAll with a path that runs through a regular file, which should fail with the ENOTDIR wording. That shows the mapping actually reaches user messages, assuming readAll's error carries just the reason for that case.